When the restore tool runs as root, it trusts a backup folder as long as the folder's group and others cannot write to it. It never asks who owns the folder, the catalogue, the manifests, the intent file or the copies. A backup made by an untrusted account could therefore decide what root writes and where. Finishing an interrupted switch moves files as root before anything has been checked. A huge catalogue or manifest is also read whole into memory. The tool should refuse such a backup, and the message should name the owner or the size. The existing `force` override should still apply.

Today BackupFolder opens the folder once, reaches the catalogue, Kestrix/ and each copy through that handle, and checks only permission bits. ReadCatalogue and ReadManifest refuse a file that its group or others may write, unless `force` is given, and then read it to the end with no limit. Prepare takes the lock and then finishes or undoes an unfinished switch. The owner is never looked at, and that switch work happens before any file has been checked. A file or folder with tight mode bits but owned by an untrusted account still gets through. Where trust rests on who may change something, the owner matters as much as the mode.

I want one check that runs before Prepare, because recovery moves files as root. It covers the folder itself, Kestrix/, the catalogue, both manifests and the intent file, in the backup and in the staging folder of an unfinished switch. Folders must be owned by a trusted account and writable only by their owner. A sticky folder owned by root is the one exception, since others can add names there but cannot replace ones that already exist. An entry that is missing, or is neither a file nor a folder, is skipped here and left for the later read to report. Trusted owners come from the running process, held as a member so every check uses the same set. Copies are harder, because a restored file's copy is legitimately owned by its source's owner. So the folder keeps a pointer to the parsed manifest, set once the manifest is read, and OpenCopy can also accept that recorded owner. It reports a separate copy-owner failure otherwise.

Reading gets a size cap of 16 MiB. No backup of boot files comes near that, and anything larger is refused with its size before a single byte is read. Below the cap, the buffer is reserved to the file's size up front. The reading path also checks ownership, so the catalogue and manifest errors gain ForeignOwner and TooLarge. The caller has to run the new check before Prepare, hand the manifest over after reading it, and turn each refusal into French text that names the owner, the size or the mode. It should probably also still read the account tables when a manifest exists, so that recorded owners can be named.

Tests should pin several cases. A catalogue owned by a foreign uid is refused with that uid described. A sticky folder owned by root passes, while a group-writable non-sticky one fails with its mode. A manifest one byte over the cap fails with TooLarge. An unfinished switch whose staging files are foreign is refused before anything is moved. A copy owned by its source's recorded owner opens. How `force` interacts with the folder checks needs a careful look, because the owner check inside the folder-and-entries path is currently always strict.